When I switch to the XML page with Ctrl+Tab or by clicking its tab, the keyboard focus stays on the tab bar or wherever it was before, so I have to click into the text before I can type. The page is there to be typed in, so showing it should put the keys in the XML text right away. Screen readers should also announce the text area by a name.

Right now TXmlPage only overrides resizeEvent, to lay out its buttons and the TTextView. Nothing moves focus when the page becomes visible. The tab widget keeps focus where it was, often on the tab bar itself, so the first keystrokes go to the wrong widget. I'll override showEvent, call the base class, and give Te_Xml focus with Qt::OtherFocusReason. I'm leaning on the tab widget finding focus already inside the new page and leaving it there. That should be checked in the test and not just assumed. Two guards matter. The first is spontaneous show events, which come from the window system, for example when the whole window is restored. Those must not pull focus around. The second is an open find bar: if m_findBar is visible, the user is in the middle of a search, and taking its focus would be rude. An alternative is to hook QTabWidget::currentChanged in the main form, but the page knows best what it is for, so handling it here keeps that knowledge local.

The comment above Te_Xml now says "scroll sideways", which is wrong because long lines wrap. I'll fix that. I'll also give the view an accessible name, "XML", so assistive tools can name it. A test should switch to the page by Ctrl+Tab and by clicking the tab, then check that focus lands on the text view. A second test should check that the name reaches QAccessible.